When a sound file is damaged, the log should say so once, plainly: one error line that names the sound and says what is wrong with it, such as a stream that is not Ogg Vorbis. When a file stops short during reading, that line should say how many bytes were read out of how many were expected. A damaged file should never produce repeated or unexplained lines, so that someone reading the log can find the broken asset and the cause from that single line.

The sound manager test already registers sounds through the file system, plays them by name, and checks the "WARNING. Sound not found" lines for missing names. What it does not yet pin down is how a damaged file is reported. Loading and playing a sound probably reaches the decoder more than once, so the failure could be logged several times, or with no reason at all. A read that ends early may also pass as a decode error, which hides the real cause. The fix is for the loader to report decode failures and short reads separately. Each should give one line with the sound's name and either the decoder's reason or the count of bytes read against the file size. Scene loading and video shaders get the same one-line rule.

For the test, I collect every log line that mentions a name and compare the whole list. That way a second line or a reworded line fails the test, not just a missing one. For broken_ogg I expect exactly "ERROR: Failed to decode sound broken_ogg: not an Ogg Vorbis stream". For the short read I serve the stereo clip through a KXTest::PieceReader with damage at 100 and register it as cut_ogg. Because the pieces come three bytes at a time, the read stops at 102 of the full size. The expected line is built from stereo.size() instead of a hard-coded length.